Several places that read a file named by a path (shared-library admission, tqpack's whole-file load, execution-parameter text, script library load) each open it non-blocking and check fstat themselves, with slightly different wording and rules. A FIFO, device or directory planted under the name must be answered at once, never waited on, and the same way everywhere.

In Confiance_bAdmetBibliotheque I currently open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file. On failure psRaison gets strerror or "not a regular file". The same open-then-check sequence is copied in the tqpack image reader, CParametreExecution::bLitTexte and CScriptTQL::bChargeFichier. Each copy drifts: different messages, and different handling of partial reads and size limits. I want one helper, LectureSure_nOuvre, that opens without blocking, fills the stat, checks the file type and returns -1 with the reason set. Alongside it goes LectureSure_bLitTout for the bounded read loop.

Here the call collapses the open-and-check block. On failure I return false and trust the helper to have filled psRaison. The later Confiance_bVerifie path still receives the open descriptor, and bOk starts true. I need to check that the helper still refuses non-regular files, since this caller no longer tests S_ISREG. Two of the other callers need st.st_mode zeroed beforehand to tell "absent" from "refused". A test should plant a FIFO and a directory under a library name and expect an immediate refusal with a reason.